When an archive is extracted over a folder that already holds a file of the same name, the old file is deleted before the new one is written. If the entry turns out to be damaged (its checksum does not match) or the disk fills part way through, the folder is left with a partial file and the old one is gone. A failed entry should leave whatever was there before, or nothing if nothing was there, and no leftover pieces. The way existing files are replaced, not written through when they are links, must stay.

Right now ExtractEntry unlinks the existing name and opens a fresh file with O_EXCL and O_NOFOLLOW, then copies the entry into it in 64 KiB chunks. Any failure after that point, whether a failed read of the entry or a write that hits the limit, returns false with the old file already deleted and a truncated one in its place. The checksum is probably only checked on the read that reaches the end, so by the time a mismatch is reported most of the data is already on disk. The fix belongs in the extractor: write under a hidden name in the same directory and move it into place only when the copy is complete, using the shared temporary-file helper also used by the download side, so ExtractEntry writes through its fd and calls Commit at the end.

The unlink-first logic existed so that a link in place is replaced rather than written through. An atomic rename over the name keeps that property, so I do not need a separate unlink step.

The test is the main work in this file. MakeArchive needs a content parameter, defaulting to "payload" so existing callers keep their data, and entries have to be stored uncompressed. With deflate I could not locate the data in the archive bytes, and a flipped bit might break decompression rather than the checksum. Stored, I can find "ddd" and flip one bit so only the CRC catches it. The content is 256 KiB, so several buffers are written before the failure shows. The content now comes from the caller's string, which stays alive until zip_close. The add result feeds zip_set_file_compression, so a failed add (index -1) still trips the assertion.

For the full-disk case I fork, set RLIMIT_FSIZE to 64 KiB in the child, and ignore SIGXFSZ so the write fails instead of the process being killed. Forking keeps the limit out of the test process. One loop runs both cases: with damaged false the XOR flips nothing and the cap applies. Afterwards the test checks that entry.txt still reads "old" and that the folder holds exactly two entries, a.zip and entry.txt, so no hidden temporary file is left behind.